Key codes are written as bare numbers across the app and its tests. The settings dialog tests send 27, 40, 32 and 9 with trailing comments like "// Down". The application core keeps its own private constant for Print Screen (44), the screen saver keeps its own Shift, Ctrl and Print Screen values, and the snapshot test uses 44 directly. Each copy can drift from the others, and the bare numbers say nothing to a reader. Every place that checks or sends a key should use one shared, named definition, so the code reads clearly and stays consistent.

Right now the virtual-key values are repeated wherever they are needed. The application core's MessageHook compares message.key against a file-local kKeyPrintScreen set to 44, and does it on KeyUp to start snapshots and films. The screen saver's MessageHook sets exit on KeyDown unless the key is one of its own kKeyPrintScreen, kKeyShift or kKeyCtrl (44, 16, 17). The tests send literal numbers. The settings dialog tests pass 27 for Escape, 40 for Down, 32 for Space and 9 for Tab, with comments carrying the meaning. The offscreen snapshot test sets up.key = 44.

Nothing misbehaves today. The problem is duplication and readability. If one copy of "Print Screen" changed or were mistyped, the hook and the test that exercises it could disagree without anyone noticing. The comments next to the literals are the only place the meaning lives.

I want one platform-level header, platform/KeyCodes.h, with named constants in the platform namespace. I'll use the familiar Windows-style names, vkEscape, vkDown, vkSpace, vkTab, vkSnapshot, vkShift and vkControl, since message.key already carries those numeric values. Every site then includes that header. The file-local constants in the two MessageHooks go away rather than being kept as aliases, so there is one source of truth.

I considered a scoped enum. It would force casts at every comparison with message.key and every call to Send or the key helper, and that adds noise for no gain. Plain integer constants keep each comparison a direct swap. The screen saver's three-way condition gets long enough that I'll wrap it across two lines.

The values must stay exactly the same. vkSnapshot has to be 44, vkShift 16, vkControl 17, vkEscape 27, vkDown 40, vkSpace 32 and vkTab 9. Otherwise the message hooks would change behaviour, and the tests would stop matching what the platform layer delivers. Shift+Tab in the tab test still goes through the key helper's second argument, so only the first argument changes. I'll also fix the comment on kFormColour, which currently puts a decimal number next to the hex constant. Calling it "the form's colour as red, green, blue" is clearer.

For tests, the existing ones already pin this down, as long as they keep using the constants. The offscreen test sends a Ctrl+Print Screen KeyUp and checks whether a snapshot file appears, which ties vkSnapshot to the core's hook. The settings dialog tests check that Escape closes the advanced dialog and the message box, that Down and Tab reach the Lights check box and Space toggles it, and that Shift+Tab moves focus back. Because the tests and the production code now read the same header, a wrong value would not be caught by comparing them with each other. Each test would have to fail on its behaviour instead. If the header's numbers are ever in doubt, a small test asserting the raw values would be a cheap safeguard. I should also search for other bare key numbers in the project that I haven't converted yet.